Some source and test lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. In the HMAC-SHA-256 hex helper, the call into OpenSSL's HMAC is one such line. It should be rewrapped to fit, with no change in behaviour.

In hmacSHA256Hex the call to HMAC puts the digest, key pointer, key length and the reinterpret_cast of the input bytes all on the first line. Only the byte count, digest buffer and length pointer spill onto the continuation. That first line is too long. The code itself works: it hashes with EVP_sha256, throws "HMAC-SHA-256 failed" on a null return, and hex-encodes digest up to length. The same long-line problem probably shows up in other files, such as the bridge tests and launchAndWait, so this is part of a wider tidy-up.

I'll break the call after the static_cast<int> of key.size(). The casted input pointer then moves to the continuation line, aligned under the opening parenthesis. I could hoist the cast into a local variable, but that reshapes the code for no gain. A pure rewrap keeps every argument, its order and the int cast exactly as they are. No new test is needed. The existing hashing tests, if there are any, should still pass unchanged, and the formatter check should come back clean on this file.